`check` prints the menu listing and always exits 0, even when the menu has real problems. Examples are an item that has both a callback and a submenu, a title too wide for the display, a name that turns into an invalid C identifier, or more properties than the chip's EEPROM can hold. I want these findings printed to stderr in the `file:line: severity: message` form that compilers and editors understand. The exit code should follow the severity, and `--werror` and `--allow-errors` should adjust that. I also want a way to pick the chip with `--mcu`, and a `size` command that shows used and available memory.

Right now the `commands` test pins `check` and `listing` to the same exit code, 0, and never looks at stderr. Its sample menu is "a / -b [1] / --c *BYTE [2]". In that menu B has a callback and also a submenu. Once `check` reports findings, that menu must make `check` fail while `listing` keeps succeeding. So I add an expected exit code per row: 3 for `check` and `check --en-only`, 0 for both listing rows. I also assert that stderr contains "<stdin>:2: error: " exactly when the exit code is 3. That ties the reported line to the item that is wrong and confirms that "-" shows up as `<stdin>`, which the new `ReportFindings` helper does.

Most of the behaviour needs real file paths, so the new `findings` test writes each menu into the test's temporary directory and runs `check` on that path. Each expected stderr line starts with a `MENU` placeholder. I replace it with `QDir::toNativeSeparators(path)`, because on Windows the path in the message will use backslashes. That is why the test needs `QDir` and `QFile`. I compare line prefixes rather than whole lines so the message text can still be polished. I do require every finding line to end with `]`, because each finding should close with a bracketed tail.

The rows cover the exit-code rules:
- A clean menu prints nothing to stderr and exits 0.
- A title that needs 18 of the 16 columns is only a warning, so it still exits 0.
- With `--werror`, the same warning is printed as an error and the exit code is 3.
- `--allow-errors` still prints the finding but exits 0.
- A menu with both an error and a warning exits 3 and prints them in line order.
- The OLED preset has no character-width limit, so the wide title gives no finding there.
- Two findings apply to the whole menu: `--no-progmem`, and 57 INT properties on an atmega88 needing 513 bytes of EEPROM. Their messages have no line number, which is why the expected text is "MENU: error:" with no line.
- An unknown chip is a usage problem. It exits 2 with a plain message, so I skip the `]` check and the stdout check for that row.

For every row except that last one, stdout must still begin with the listing. A finding does not hide the output.

The `sizeCommand` test feeds a two-property menu through stdin. On the default atmega328p the EEPROM line reads 18 / 1024 bytes (2%). With `--mcu atmega2560 --no-asterisk` it reads 10 / 4096 bytes (0%). That matches the 9-byte versus 5-byte property records described for the `--no-asterisk` option. For Flash and RAM I check only the prefix, since those estimates will change as the generator changes. The output has exactly four lines: the chip name, then one line per memory. Stderr stays empty, because `size` is not meant to report findings.

I considered keeping `check` at exit 0 and adding a separate strict mode instead. That would break the point of having a checker that a build step or editor can call without extra flags. Putting the options in one shared helper means `project` and `generate` can probably reuse the same `--mcu`, `--werror` and `--allow-errors` handling. The project tests for stale kept files and menu errors rely on that too.